When setup's copy stage refuses to copy into APP_HOME or DATA_HOME, the shortcut stage still puts a Desktop shortcut on whatever target file already sits there, possibly someone else's. The shortcut should be refused and reported whenever this run did not copy its target.

Right now run_shortcut_stage only asks whether the target exists. If it doesn't, it writes an error to the console and the log and returns false. Otherwise it goes on to create_shortcut_on_desktop. Existence is no longer enough. The copy stage can now decline to copy anything, for example when a home's folders fail the recheck or when someone else made a folder first. In that case it records the failure through note_copy_failure in run_record. A file left at the target could then be stale or placed by another account, and a shortcut would point the user at it. I'll ask copy_failed_at(target) right after the existence check and refuse with a message in the same console-and-log form as the missing-target error. Stopping the whole run after a copy failure is the other option, but the per-stage record lets each later stage decide for itself.

I still need to confirm that copy_failed_at matches a target lying inside a noted home, not just the home path itself. Tests should cover both cases. With a failure noted, the stage returns false, never creates the shortcut, and prints and logs the message. Without one, the shortcut is still created.